The simulated probe has no test for how it treats malformed control calls. Nothing pins down that requests with too little output room or too little input are refused. The same goes for unknown function codes, identifiers, indexes, list entries, settings sets, data-buffer operations and record numbers. A regression could let such calls succeed, or leave the device in a state where it stops answering, and nobody would notice. I want each of these refused, and the probe to keep answering normal requests afterwards. While in that area, the record-finishing and publishing helpers carry pieces that add nothing and should be simplified.

The simulated device answers IOCTL-style calls such as IOCTL_GET_VERSIONS, IOCTL_GET_INFO, IOCTL_GET_NEXT, IOCTL_SET_NEXT, IOCTL_GET_SUPPORTED and IOCTL_DATA_BUFFER. The existing tests exercise the well-formed paths. SupportedMasksAreTruthful, for example, checks that an out-of-range index on IOCTL_GET_NEXT yields nothing. Nothing walks the refusal paths systematically, so I want one test that does, going straight through the DeviceFile where the client helpers would otherwise build correct records for me.

For size checking, the cleanest approach is a small table of valid calls, each with its input record, input size and the exact output size its answer needs. For each call I try one byte too little output, then one byte too little input when there is any input, and then the exact sizes, which must succeed. Running the correct call last matters. It shows the refusals did no harm, and the valid IOCTL_SET_NEXT of 4 V on HW_RANGE gives me something to check at the end. Going off by exactly one byte keeps the test honest about the boundary rather than passing for grossly short buffers only. The acquire entry needs a real record number, so I first set the trigger timeout so a measurement completes, and I take its newest number. An unknown function code, 0x222420, goes in here as well.

Next come semantic refusals. IOCTL_GET_NEXT should fail for an id that combines two identifiers, an id above 32 bits, id 0, channel -2 or 99, and HW_RANGES with list index -1. It should also fail for HW_SAMPLEFREQUENCIES at INT64_MAX, and for HW_RESOLUTIONMODE with a -1 index on something that is not a list. A set with an id beyond 32 bits must fail too. So must a frame-interval control set with arguments it does not accept, selector 0x20 or an existing selector with a stray bit, an unknown data-buffer operation 3, a release of memory that was never acquired, and an acquire of record UINT32_MAX. Where a client helper already exists I use it. Otherwise I build the record by hand.

The closing checks carry most of the weight. HW_RANGE on channel 0 must still read 4 V, and the next measurement must be numbered exactly one past the earlier one. Together these say the refused calls changed no setting and left the acquisition machinery running. If any of these refusals currently succeeds in the simulator, I fix the validation in the device rather than loosen the test. That part of the device code still needs a look call by call.

While reading the record path, I notice that FinishRecord takes the unique_lock only to leave it unnamed and unused. Its callers, AcquireBlockRecord and AcquireStreamingRecord, hold the lock when they call it. I drop the parameter and state in the declaration comment that it runs with the lock held, numbering and publishing the record. Both call sites update accordingly.

PublishLocked is a one-line forward to notifier_.Publish, used by FinishRecord and SetSignal. It gives no locking guarantee of its own, so I remove it and call notifier_.Publish directly at both places. This is behaviour-neutral, and the existing tests covering signals and record numbering should keep passing unchanged.